Several runtime test files each hand-roll their own scratch-folder handling: a mkdtemp pattern under /tmp, path joining, and cleanup. Each does it slightly differently. I want one shared way for tests to get a fresh folder that builds paths inside it and is always removed afterwards. The goal is less duplication and no leftover folders.

In the base runtime test, StartTakesLocaleAndEndClosesFiles builds a folder with mkdtemp on a fixed "/tmp/tintwell-runtime-XXXXXX" pattern. It appends "/open.bin" to make the path. At the end it runs std::system("rm -rf ...") to remove the folder. If any ASSERT before that line fails, the test returns early and the folder is left behind. Shelling out to rm is also a clumsy way to delete. The other test fixtures repeat the same setup with small variations: a folder string with or without a trailing slash, an In or PathOf helper, remove_all in TearDown, and sometimes Read and FileCount helpers.

So I'm putting this in a shared TempFolder under tests/support. It has a path ending in a slash, an In(name) that returns a String, and cleanup in its destructor, which also runs on an early return. That covers this free-standing TEST as well as the fixtures.

Creation can fail. Callers check folder.path.empty() with ASSERT_FALSE instead of asserting on mkdtemp directly. With the rm call gone, this file probably doesn't need <cstdlib> any more, but I should check whether anything else still uses it before dropping it.

The test's checks stay as they are. After EndBaseRuntime, the 4 bytes written must be on disk at the path, and file slot 3 must report -1. The temp folder also has to still exist at that point, which it does because it lives until the end of the test scope.